The amount boxes on the revenue/expense operation form behave like ordinary text boxes. The other money-entry boxes across the application are being brought to one consistent behaviour for entering amounts. The revenue and expense amount fields here should get that same behaviour, so that typing an amount works the same everywhere.

TForm21 builds two Side records, revenues and expenses. Each one holds an amount box along with number, date, type, name, chapter and cleared. All of these are gathered into the boxes vector for setEntryBoxes, so that unsaved edits are asked about on closing. Nothing makes the amount boxes behave any differently from a plain line edit. The shared money behaviour lives in ui::moneyBox in platform/ui/Keys.h. I'm applying it in the same pass to the amount boxes on Form7, 13, 18, 19 and 28, so this form should match them.

I include Keys.h and call ui::moneyBox on each side's amount before setEntryBoxes runs. That way any handlers it installs are in place before the entry-box tracking starts. I use a separate loop over the two sides, in the same style as the loop that follows, and only the amount fields get the call. A test should check that both the revenue and expense amount boxes accept money input the way the other forms' boxes do. It should also check that editing them still triggers the unsaved-changes prompt.